After the whole model is replaced with a merged mesh, any vertices and triangles the user had picked stay selected. Their ids now point into the new numbering, so a later pick-delete can hit the wrong geometry. Replacing the model should clear the current pick.

ReplaceModelWith writes a fresh vertex and triangle set into the global arrays and resets gVertexCount and gTriangleCount. It clamps the base counts to the new sizes, but gPickedVertexCount and gPickedTriangleCount are left as they were. Those picks hold indices from the old numbering. After a merge they name unrelated vertices and triangles, or indices past the new counts, and a pick-delete would act on them. The fix is to zero both picked counts next to the count updates. That needs the PickDelete header, which is probably where those globals are declared. I could try to remap picks through the merge, but the merge does not keep a correspondence, so clearing them is the honest choice.

The same defect appears wherever the numbering changes. That includes the plane cut, DeleteModelTriangles and subdivision, where only the triangle pick goes stale. Those sites get the same reset. A test should pick some elements, replace the model, and assert both picked counts are zero.